When a photo carries a very long description or copyright notice, the EXIF block kept for the output can outgrow a JPEG's single EXIF segment. libvips then drops the whole block, so the date taken, camera and exposure details vanish too. The kept metadata should survive, losing only the end of the longest text.

Today keptExif builds a fresh block with the date, camera, exposure, Artist, Copyright and ImageDescription, adds Orientation 1 and ColorSpace 1, and returns whatever saved() produces, however large. A JPEG's APP1 segment holds at most 65 533 bytes, and libvips 8.14 discards a larger block entirely rather than truncating it. libvips also appends resolution, size and version tags on writing, roughly 120 bytes, so I cap the kept block 1024 bytes below the segment limit to leave room for them.

When the saved block is too big, I find the longest ASCII entry in any IFD and cut it by at least the excess. The cut lands on a character start, because these texts are often UTF-8, and keeps the closing NUL. Then I save again and loop, since another text may be the next longest. If no text entry is left with anything to cut, I return an empty block. The header comment needs to say the block fits one segment. A test should feed in an oversized ImageDescription and check that the date and camera tags survive with the text shortened. The test helper therefore has to build blocks from arbitrary tags, optionally without a thumbnail.